The page tests each describe the look of a label (text size, boldness, justification and text colour) in their own way. The global page test declares a local style struct and checks the four properties one by one. The aux page test has a file-level struct that is nearly the same and repeats the same four checks. Because of this duplication, a change to how label style is checked has to be made by hand in every test, and the copies can drift apart. I want one shared description of a label's style and one shared way to assert it, available to all page tests.

Right now `LabelsTakeTheirSectionsFontsAndColours` in the global page test declares a local struct with fields `points`, `bold`, `justification` and `colour`. It builds heading and body styles from it, maps label names to those styles, and for each label runs four EXPECT_EQ checks: font height, `isBold`, justification flags, and the ARGB of `Label::textColourId`. The aux page test already has a file-scope `LabelStyle` with the same four fields and runs the same four checks on `row.style`. These are two copies of one idea, with nothing holding them in step.

The fix is to move the struct and the four-assertion check into the shared page test support header, next to `sameColour` and `LayoutRow`, which is where page tests already get common helpers. I'm making the check an inline function that calls EXPECT_EQ rather than a predicate that returns bool. That way each property still fails on its own with its own message. The caller's SCOPED_TRACE of the label name still tags every failure, so diagnosis stays as good as it is now. A custom matcher or a comparison operator on the struct would report only "styles differ", which is a step backwards.

In the global page test, the local struct goes away and the six constants and the map switch to the shared type. The four checks in the loop become one call. The test keeps everything that isn't about style exactly as it is: the `getName()` check, the `isEditable()` check, and the special case where `masterTuneLabel` uses a different `TextEditor::textColourId`. The aux page test drops its own struct, includes the support header, brings the names in with using-declarations, and calls the helper with `*l` because it works with a pointer. I should make sure no other test file defines its own `LabelStyle` in a way that would now clash with the shared name.

This is a pure refactor, so the tests should assert exactly what they asserted before. The field order stays points, bold, justification, colour, so the existing brace initialisers keep their meaning.